The colour-difference row kernel takes an `ahead` argument: three row pointers that it prefetches over the same columns while it works. This complicates the interface for every caller and test. I want the kernel to take only the rows it reads and writes, and its output must stay exactly the same.

Today colourDifferenceVec passes `ahead` through dynamic dispatch to colourDifferenceLanes. On each vector step, when `ahead` is non-null, that function calls hwy::Prefetch on ahead[k] + x for k from 0 to 2. The intent is to warm the next pair's second row, meaning luma a, luma b and the output. The prefetch changes no output byte, and the tests say so. Its only cost is an extra pointer in every signature, plus the hwy/cache_control.h include. I am removing the parameter completely instead of keeping it and ignoring it, so callers cannot pass something that does nothing. The header comment describing it goes too.

Other things have to change with it: the scalar stub of ColourDifference, the per-target ColourDifference wrapper, the dispatch call, and the two tests. The chroma-pair test builds an `ahead` array, and that goes. Callers elsewhere that pass `ahead` probably need updating as well, and I still need to look at them. The existing tests still pin exact output against colourRef, the returned prefix length, and guard bytes.